The screen saver settings window (the one the program shows for "/c") closes on OK and only then tries to store the choices. When the settings file cannot be written, for example because it is read-only, the user's choices are lost without a word: the window is already gone and nothing tells them the save failed. When storing fails, the user should be told which file could not be written and why, and the window should stay open with their choices intact. That way they can fix the file and press OK again.

Today ShowScreenSaverSettings runs the form modally and, if the result is mrOk, calls form->Save() and ignores its return value. By then the form has closed, so a failed ScreenSaverIni write can neither be reported in a useful place nor retried. The cause is that saving happens after the close, not as part of deciding whether to close.

I'll move the save into the close decision. An OnCloseQuery handler on the form will check whether ModalResult is mrOk and, if so, set canClose from a new SaveOrSay helper. That helper treats ScriptNumber <= 0 as nothing to store and returns true. Otherwise it calls Save(). On failure it shows an error that begins "The screen saver settings were not saved:" followed by ReplaceFailureText for the path from ProgramIniPath, and it falls back to "<ini> could not be written" when no specific reason is known. Then it returns false so the window stays. The extra Save() call after ShowModal has to go, or a second write would follow. Cancel keeps closing without any of this, because its ModalResult is not mrOk. I'm putting this in the close query rather than in an OK click handler so that the dialog's own modal-result path does the gating. uReadOnly.h has to be included for ReplaceFailureText.

A test should drive the real window over a read-only ini. It picks a script, sets Delay to 45, checks Random, and presses OK. It should then check the exact message text, that the window still holds those values, and that the file is unchanged. Next it makes the file writable and presses OK again. That should close the window with mrOk, and reading the file back should give ScriptNumber 2, Delay 45 and Random on.